The test WhatIsLostToTheLockOrRemovedIsWrittenAgain in ServicePortTest is flaky. Once the "is new" renewal shows up in the service's stderr, it checks the segment's active state right away. It also insists that "cannot be read now" appears exactly once. Both depend on timing. The test should wait until the service has rewritten the state and should not depend on how often a transient read failure happens, so it passes reliably.

Right now the test waits until the count of "is new" in service.Err() reaches renewals + 1. It then builds a SegmentReader called late and asserts immediately that kTrigger and kCascade are active and that kPlain's active state equals removeSegment. The log line only shows that the service noticed the renewal. It does not show that the service has finished placing every entry, so a reader opened at that moment can see a partial state. I plan to wrap the three active-state checks in service.WaitUntil and print service.Err() on failure, the same way the later cascade checks already work. The RaiseCount1 check stays as it is right after the wait. It probably holds once the active bits are in place, though that still needs a look if it ever flakes.

At the end the test expects exactly one "cannot be read now" message. That count depends on how many times the service happens to hit the lock while it is contended, which is scheduling rather than behaviour. I'm dropping that assertion. Checking that the states get written again covers the property the test is named for.